Tests that redirect the user folder and then restore it put it back to the real per-user folder. Later tests in the same program then write logs, locks and work files into the user's real folder. After a test changes the user folder, it should return to the test program's own private folder, so test runs never touch real user data.

Today the store tests point the user folder at a temporary directory, for example to check that a stale placeholder is removed or that the error message names the folder. When they finish they call SetUserFolder({}). That probably means "the default folder", which is the real per-user one. Every test that runs after that in the same process then works in the real folder. I want a shared test helper, nvtest::TestUserFolder(), that gives each test program its own folder. The restore points back to that folder instead of the empty default. The same fix is needed wherever a test resets the folder: the PrivateRoot destructor and the plugin log test.

The program test is a special case. It has to read the launched program's log, and that log lives in the real default folder. So that test sets the default for a moment, reads UserFolder(), and then switches back to the test folder. A NamedLock test should check that the lock file's parent directory equals TestUserFolder(). That pins down that tests start in the private folder. The main setup code, which probably sets the folder at start, still needs a look.